The interpreter core reaches into the map through a virtual MapLink object, fetched with mapLink(), so every map query is a virtual dispatch through an interface. I want the core to call plain free functions for these map requests instead. The map keeps supplying the answers and behaviour must not change.

Today ResolveRouteOperands asks mapLink().CharacterExists and mapLink().CharacterReferenceNumber whether a route's reference names a character. If it does, it temporarily retargets context.MapEventId at that character. Other interpreter files go through the same object for refresh requests, start requests, route and scroll waits, and page lookups. The map side implements all of this as GameMapLink, a subclass with overrides. I am replacing the interface with free upcall functions the core can call directly, such as MapCharacterExists and MapCharacterReferenceNumber. The map then provides its answers as static functions on an InterpreterAnswers struct. I prefer this to keeping the abstract class, because there is only one implementer and the core never needs to swap it.

In this file only the include and the two calls change. The savedMapEvent handling and the resolveAll version check stay as they are. The other interpreter files need the same call-site renames. I still need to check how the upcalls get bound to the map's functions, and what an upcall does if nothing is bound yet. A test should confirm that a route whose reference names an existing character still takes that character's id, and that an unknown reference leaves MapEventId untouched.